When the captured source is idle and then changes just after a tick, the X11 stream waits a whole frame interval before grabbing it. A source that updates at the frame rate but out of phase is caught late every time. Changes should be grabbed promptly, with the ticks following their phase.

Today `run` ticks on a fixed schedule. `waitUntil(next)` handles events until the deadline, and `frame()` then grabs if `source_->changed()` (or the pointer moved) and otherwise delivers idle. `frame()` returns nothing, so `run` cannot tell an idle tick from a delivered frame. A change that lands just after an idle tick therefore sits until the next tick. Since the schedule never shifts, a source changing at the frame rate with a bad phase adds nearly a full interval of latency to every frame.

I'll have `frame()` report whether it made a complete frame, went idle, or made none (every buffer held, a failed grab, or an error). After an idle tick, `run` waits until the next tick or until the source reports a change, whichever comes first. For the second, `waitUntil` gets an `orChange` flag that returns early once `source_->changed()` holds. If the change comes before the tick, I grab at once. When that frame is complete, the schedule restarts from now, so later ticks follow the source's phase. When it is idle or none, the tick is simply due now. I keep this inside `run` rather than making every wait change-sensitive, because during normal pacing the minimum interval must still hold. A test should pin down that a source changing at the frame rate with an offset phase is caught every interval, and that frames never come closer together than `minimumFrameInterval`.